The pictures asked for with --plot are drawn only after the coefficient files are already in place. Their failures and notes therefore stand apart from the run. A --plot nuclide with no processed record is reported only after the earlier files have been replaced. Pictures are not among the partial files an interrupted run reports. An interrupt that comes after the files are placed still says the earlier files were kept.

I want pictures produced during the run and placed together with the other files. A missing nuclide should stop the run before anything is replaced. The interrupt message and the written-files note should say truthfully what the run left behind.

Today the run choice knows nothing of pictures. The batch front end calls a separate `write_plots` once the run finishes. That function draws from a plot request, lists the pictures, and reports "no processed record of the nuclide" as a stop after the coefficient files already stand. `CoefficientRun::process` writes rows and notes to partial files and then puts them in place. Its only callback is `on_new_partial_file`, which keeps the interrupt note listing partial files current. The interactive caller clears that note after `process` returns, so a signal arriving during or just after the renames has nothing accurate to say.

I'll move pictures into the run itself. `RunChoice` gets a `plot_nuclide`, empty meaning no pictures. The worker thread draws a record's pictures next to its rows through the sink's prepare step, and they become partial files like any other output, with `on_new_partial_file` firing for them too. `process` refuses a plot nuclide with no processed record before committing. The commit also removes companion files of a coefficient file that this run did not make, so stale pictures or JSON from an earlier run don't linger beside new tables. I'll add `on_committed`, called while the quit signals are still blocked, so the caller can swap the interrupt note to the "files are in place" wording without a window where the old note could be written. I'll also add `completed_commit_line` for a run that found and finished an earlier run's cut-short commit. Any OutputError refusing the run's files has to begin with that line too. `kCommitCutShortText` is the line appended when a stop lands mid-rename.

Tests should pin down several things. A missing plot nuclide must leave the earlier files untouched. Pictures must appear in the partial-file list and in the placed files. The interrupt note must change exactly at commit. A left journal must be completed by the next run and reported once.